The public headers of the orvane library do not mark their classes for export. Because of that, DisplayTreeNode and similar classes cannot be used across a shared-library boundary, especially on platforms where symbols are hidden by default. These classes should be usable from a shared build. The headers should also carry a license identifier, and their class descriptions should read as documentation comments.

DisplayTreeNode is currently declared as a plain class deriving from DataTreeNode. Nothing in the header controls its visibility. When orvane is built as a shared library with hidden visibility, or on Windows, its vtable, typeinfo and out-of-line members will probably not be exported, so consumers fail to link or lose RTTI across the boundary. The same problem applies to the other public headers, such as LayoutContext, Span and AnimationManager, so I am fixing them all the same way. Each gets the ORVANE_EXPORT macro from orvane/OrvaneExport.h and an SPDX Apache-2.0 line.

I prefer per-class annotation over exporting everything from the linker or a .def file, because it keeps the export surface explicit. The existing // class description becomes /// so doc tools pick it up. The inline create() factory needs no change. One thing to check is that OrvaneExport.h expands to nothing in static builds. A test should link a consumer against the shared library and use DisplayTreeNode::create plus a dynamic_pointer_cast from DataTreeNode.